Saving files whole, writing the scratch copy and appending to logs report failures poorly and cannot be tested. A full disk or an I/O error during a write can end up as a vague "path/file access" error, and an I/O error has no number of its own. Replacing a file may also lose its permissions or replace a symbolic link instead of the file it points to. I want every failed write to be seen and reported with the right classic error number. A failed save must leave the old file whole and no stray file behind. Tests need a way to make the disk fail at a chosen point.

Today WriteWholeFile goes through QSaveFile, WriteScratchFile through a QTemporaryFile followed by std::rename, and AppendToFile through an unbuffered QFile. All three turn failures into numbers with errorForWrite. That function only knows Qt's ResourceError and PermissionsError, plus ENOSPC, EFBIG and EDQUOT when an errno is passed in. WriteWholeFile never passes one. Errors that Qt hides behind its buffering or its own error enum therefore fall through to errPathFileAccess, and EIO has no mapping at all. Opening for writing borrows errorForOpen with a writing flag that guesses from QFileInfo rather than from the real failure.

The deeper trouble is that none of this can be driven into failure from a test, and I cannot see the errno of the call that actually failed. So I will do the writes with plain POSIX calls. Only write and fsync go through a small DiskService interface, because those are the calls that fail for lack of room or with an I/O error. Production uses a SystemDisk that calls ::write and ::fsync. Tests install their own disk with installDisk, and nullptr restores the real one. One function, errorForErrno, then maps errno in a single place: ENOSPC, EDQUOT and EFBIG give errDiskFull, EIO gives a new errDeviceIO (57), EACCES, EPERM and EROFS give errPermissionDenied, ENOENT and ENOTDIR give errPathNotFound, and anything else gives errPathFileAccess. errorForOpen loses its writing flag and serves reads only.

Both whole-file writes share one replaceFile path, with the sync switched on for WriteWholeFile and off for the scratch copy, which nothing reads back. The steps are these. A link is resolved to its target, with a depth bound so a loop falls back to the path itself. The temporary name path.XXXXXX is created with O_EXCL, retrying on EEXIST. I write everything through a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then I check the file size with fstat, fsync unless fsync says the file system cannot sync (EINVAL, EROFS, ENOTSUP), close, rename over the target, and finally fsync the folder so the rename itself reaches the disk. Any failure closes and unlinks the temporary file, so the old file stays as it was. I considered staying with QSaveFile, but its error reporting and its I/O are fixed, and I could neither inject faults nor recover errno from it.

There are edge cases to cover. The umask would strip bits from an existing file's mode, so I fchmod the new file to the old st_mode & 07777. A directory given as the path, or a missing parent folder, fails early with errPathFileAccess or errPathNotFound. An existing file that is not writable is refused with errPermissionDenied before anything is created. A close failing with EINTR is taken as success. A new file is created with mode 0666, and the umask applies.

AppendToFile gets the same treatment. If the parent folder is missing it returns errPathNotFound, and EISDIR also becomes errPathFileAccess. It opens with O_APPEND | O_CREAT, records the starting size with fstat, writes through the disk service, and on failure ftruncates back to that size so the log ends where it ended.

The header also has to change. It declares DiskService, diskService, installDisk and errDeviceIO, needs sys/types.h for ssize_t, and its comments must describe the new behaviour. ErrorDescription needs a text for 57. Tests should install a disk that fails at a chosen byte and check several things. The old file must be byte-identical afterwards, with no path.XXXXXX left behind. ENOSPC must give 61 and EIO 57. A failing fsync must abort the replace. Permissions must be kept, a symlink must be written through, and a failed append must leave the original length. Probably any callers that compared against the old error numbers for these cases still need a look.